The "deferred" mode of the advertisement-panel paint probe starts navigation from the form's first OnActivate. That ties the measurement to when the window gets activated. Deferred navigation should instead begin right after the window is shown and still come before its first paint, so the comparison with "eager" and "none" stays meaningful.

Today the probe navigates at once in "eager" mode. Otherwise, when a browser exists, it sets form.OnActivate to a one-shot lambda that clears itself and calls navigate(). So the deferred timing depends on whether and when the form receives an activation event. That is a window-manager detail. It can arrive late, or maybe not at all when the process isn't focused, so navigate_ms and the helper count at first paint are mixed with activation noise. The mode is meant to model the main window's deferred start, not to measure activation.

I'll compute the eager flag once and drop the OnActivate hook. In the non-eager browser case I'll call navigate() just after form.Show(), once the FirstPaint filter is installed. The first paint comes from the event loop, and app.Run() only starts after that call, so navigation still begins before the paint. The mode comment at the top needs updating to match. A run should show navigate_ms printed before first paint in deferred mode, and "none" should be unchanged.